The test setup sometimes fails before any test runs. Under openbox, the probe window shown in initTestCase can miss its expose event when it is mapped while the window manager is still taking over the screen. The whole suite then fails spuriously. Setup should tolerate this and proceed once the window manager is ready.

Today initTestCase shows a single probe QWidget and verifies it with QTest::qWaitForWindowExposed using the default timeout. Only after that does it wait up to 10000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for FrameOf(probe) to lie above the probe's geometry. That second wait is how the test learns that openbox manages windows. The weak point is the first step. If the probe is mapped during the moment openbox takes over the screen, the window may never be exposed. Waiting longer does not help, because nothing will expose it later, so the QVERIFY fails.

My fix is to retry instead of extending the wait. I loop up to three attempts. Each one hides and then shows the probe again, which remaps it, and waits 3000 ms for exposure. The hide on the first pass does nothing to a window that was never shown. I stop as soon as the probe is exposed and verify the result after the loop. The frame check stays exactly as it is. The comment needs updating to explain the re-show. This change is itself the test hardening; I don't need to pin down anything new.